Several command handlers each hide the value-input panel on their own. They do it inconsistently. One group hides the global InfoEdit and also clears its read-only state. Another group hides the GeoPage panel but leaves read-only untouched. I want the "panel off when this command starts" behaviour to come from one place, so it is uniform and no handler can forget or half-do it.

Right now this file has a local HidePanel() that reaches into the global InfoEdit. It hides InfoEdit and resets its read-only flag. MyOffsetClick, mnuPtAlongClick and MyDeleteSmallClick call it first thing. A sibling file has a different HidePanel(C) that hides C.Objects.GeoPage->Panel() without touching read-only, used by MyLinePerpClick and MyArcTangent1Click. The duplication is why the behaviour drifts. The InfoEdit global is also a separate access path from the context's GeoPage panel. I'd like to drop the dependency on QVInfoEdit.h here.

Rather than pick one helper and share it, I'm moving the step into TMainCommands::Run. A command descriptor flag, PanelOff, makes Run hide the GeoPage panel and clear read-only before it builds the context and calls the handler. It sits next to the existing PanelMode handling, so panel setup is declarative per command. The catch is that the command table entries for all five handlers must get PanelOff set, or they silently stop hiding the panel. I still need to check where those entries live. When GeoPage is null, Run skips the step, just as the sibling helper's null check did. A test should confirm that each of these commands leaves the panel hidden and writable afterwards, and that commands without the flag don't touch it.